Once the entrance animation has finished, hovering over the mind map still makes the whole canvas repaint on every animation frame. Every link, dot and label is redrawn even though only the hovered dot and its label change. On large trees this makes hover feel sluggish and wastes CPU. The other canvases are moving to a model where a resting picture is kept and only the area around the hovered item is redrawn. The mind map should do the same. Moving the pointer should repaint only the hovered dot and its neighbourhood, and the result should look exactly as it does now.

Today the mind map's paintCanvas clips to rect(), applies viewTransform(), and draws every link and then every dot with its label, every time it is called. The shared base is changing so that after the entrance the tick only updates hoverRegion(). That region is built from each canvas's hoverArea(). The base can also keep a resting picture, painted with drawingResting_ set so that isHovered and hoverAmount report nothing. For the mind map to use this, it needs a hoverArea in widget coordinates, it has to opt into keepsRestingPicture, and it has to expose its transform as restingView. Its paint pass also has to skip whatever falls outside a partial clip.

The base hoverArea uses itemBounds. That is too tight here because a dot's label can sit above or below it. So I'm writing a small helper, dotArea, that covers the dot square from dotRadius. When asked, it also covers the label box from labelSize, positioned by labelBelow the same way the label is painted. The root (depth 0) is skipped because its name is drawn inside it. The area gets a 3-pixel margin. hoverArea calls followRoot() first so the layout is current, returns an empty rect for an index that is out of range, and maps the area through viewTransform() into widget space.

To decide whether the paint is partial, I can't use painter.hasClipping() the way the other canvases do. The mind map always sets its own clip, so that check would always be true. Instead I intersect rect() with the existing clip, using Qt::IntersectClip so a partial clip from the update region isn't replaced. I then call it partial when clipBoundingRect() doesn't contain the full rect. The clip rect I test against is read only after setTransform, so it is in map coordinates, the same space the links and dots use.

Some edge cases. A link is skipped when the clip doesn't touch the bounding box of its endpoints. The bezier's control point is their midpoint, so the curve stays inside that box, and the padding covers the pen width. A dot is culled only when its entrance progress has reached 1. Dots still growing from the centre sit somewhere other than their resting point, so I never cull those. The culling test includes the label when labelShown is true or when the dot is hovered, because hovering can reveal a label that is normally hidden. Entrance frames still repaint everything, since the base does a full update() while the entrance is playing.

For tests, I want to check that hoverArea for a dot with a label below or above contains both the dot and the label after mapping. An out-of-range index should give an empty rect. Painting with a small clip around one dot should leave every pixel inside it the same as a full repaint, and a hovered dot whose label is normally hidden should still get its label painted.